The helper that runs sample programs in tests cannot check a program's behaviour when writing its output fails, or when a file is unreadable, because a root test run ignores file permissions. It also cannot report how much memory the program used. All three are wanted, and existing callers must keep working unchanged.

Today `run_process` forks, sends stdout and stderr to files in a `TemporaryFolder`, reaps the child with `waitpid` and reads both files back. The child always runs as whoever started the tests. Under root, a mode-000 input is still readable, so permission-error paths cannot be exercised. Memory use is never collected. I'll add an options struct with a default argument rather than more positional parameters, so current call sites compile as they are. Switching `waitpid` to `wait4` gives me an `rusage` for the child, and `ru_maxrss` becomes `peak_kilobytes`.

When `out_path` is set, stdout goes there and `out` stays empty, since there is nothing to read back from something like "/dev/full". The privilege drop happens only if `getuid()` is 0, so it does nothing for normal users. The order has to be `setgroups`, then `setgid`, then `setuid`. Any failure exits 127, the same code as a failed exec. That drop uses uid/gid 65534, which I should confirm means nobody on the test machines. The `chdir` happens before the drop, so the working folder is already entered.

Tests should pin down three things. A sample writing to "/dev/full" reports a failure exit. An unprivileged run under root cannot read a chmod-000 file. `peak_kilobytes` comes back positive.